During a page turn the renderer redraws the whole book every frame, including the floor, cover and pages that do not move. The interleaf, which lies on both pages, is also reshaped and uploaded twice per frame because it is drawn in two shapes. Frames during a turn should reuse the unchanged part and stop re-uploading a face that is not moving. The rendered picture must stay exactly the same, and the renderer's unit tests have to keep passing.

The renderer tests identify which book face a recorded draw belongs to by comparing `draw.mesh` with `FaceMesh(face)`. That helper probably returns the face's single grid mesh. Once `PageFace` keeps its grid mesh in the last two shapes it prepared, the interleaf drawn on both pages uses two different meshes in the same frame, and `mesh()` returns only the current one. An equality test would then miss the other draw. I'll ask the face itself whether a mesh is one of its two shape meshes through `scene_.Face(f).HasMesh(draw.mesh)`, and use it both in the face-listing helper and when finding the first interleaf draw in the out-of-order test. `HasMesh` rejects nullptr, so draws without a mesh never match. `FaceMesh` may end up unused, which still needs a look.

Copying the still part of the frame in from a stored target also changes what a recording device sees. On frames where the copy succeeds, the lying pages are probably not drawn at all. `OnlyAClearlyLiftedPaperLeafIsDepthTested` checks the depth compare of paper draws across leaf positions, and it relies on every face being drawn. I'll switch copies off on the recording device for that test so each frame is drawn whole. Whether the copied frame matches the whole one pixel for pixel is covered separately on the GL device, across steps that change inputs of the still part.